Searching a catalog list for text that contains a backslash, such as "c:\f" to find "Pasta C:\Fotos", returns nothing. The backslash loses its literal meaning somewhere on the way to the database's pattern match. Searches should match a typed backslash literally, just as quotes and filter syntax already do, so that descriptions containing paths can be found.

Today ilikeCondition escapes only once, for the filter quoting. Each quote or backslash in the term gets one backslash in front, and the term is wrapped as column.ilike."%…%". After the filter layer unquotes it, a single backslash reaches the database's ILIKE. ILIKE treats backslash as its escape character, so "\f" matches a plain "f" and not a backslash followed by f. The text needs escaping for two layers, so I double the backslash for LIKE first and then quote it for the filter. That makes one input backslash into four. Quotes take only the filter layer, so they still become \". I raise the reserve hint to match.

The existing unit expectation for the input say "hi" \o/ has to change from two backslashes before the o to four. The quote expectation stays the same. In the repository flow test I create an objetivo described "Pasta C:\Fotos", search "c:\f" and expect exactly that one result. That also checks that the search stays case-insensitive. Then I archive it, so the archived count becomes 2.